Reading a character from the input string is the hot path of the recognition engine: every step that consumes a character goes through aCadeiaEntrada::Ler. Today it is an out-of-line call into the input's source file, so the engine's step loop cannot inline it. Per-character reading should cost no call overhead, with the same line/column counting, image building and end-of-input behaviour as now.

Ler currently lives in the .cpp. When the top of the pushed-atom stack is non-negative it drops that atom. Otherwise it appends the consumed byte to Imagem unless ignorar_ is set, clears the image and pins posicao_ at end of input, resets passosSemAvanco_, moves to the next block or bumps Coluna, and calls NovaLinha when the new character is CR, or LF not preceded by CR. The step loop calls it for each transition that consumes an atom, from a different translation unit, so it can never be inlined there. The lighter fix is to move the body into the class definition as an inline member rather than restructure the engine or add a separate fast path. CR and LF then have to become private static members of the class, and the anonymous-namespace constants go away. Executar still delegates to Ler. I also put a cheap `atual <= CR` test in front of the line-break check, so ordinary characters skip both comparisons. NovaLinha and ProximoBloco stay out of line, since they are rare.

Edge cases to keep include CRLF counting as one line, ignorar_ suppressing exactly one byte, and end of input returning false with an empty image. A new helper, AvancaAoConsumir, probably lets callers reset the no-progress counter correctly, so its comment needs updating too. Tests should pin the line counts for LF, CR and CRLF, and check column resets and the image contents across a block boundary.